The list of scan option check boxes is kept twice: once where Settings.ini is loaded and once where the settings page reads its boxes into the scan options. The two lists already differ, since the page has a box that the loader does not know. Every new option has to be added in both places, and forgetting one goes unnoticed. I want one list of these boxes that gives each box's control name, its Settings.ini section and key (if it is stored), and the option it sets. Loading and the settings page should both use it and stay in step.

Right now MainSettings::Load walks a file-local boolKeys table. Each entry pairs a Settings.ini section and key with a bool member of ScanOptions and reads it with ini.readBool, using the current value as the fallback. SettingsPages::ReadScanOptions walks its own file-local OptionBoxes array. That array is built by a macro that pairs a Ui::SettingsPages check box member with the ScanOptions member of the same name, and it copies isChecked() into the option. The two tables cover nearly the same set, but not exactly. The page table has chbTimeLeadZero and the ini table does not, so nothing but careful reading keeps them aligned.

I plan to declare a single OptionBox next to ScanOptions. It carries the control's object name, the section, the key and the member pointer, and OptionBoxes() returns a std::span over one table defined in a single translation unit. A box that is not stored in Settings.ini gets a null key. The span keeps the array's size out of the header, and ScanOptions.h only needs <span> added. I am not keeping the Ui member pointer from the page table. That would make the shared header depend on the generated Ui::SettingsPages type, and code with no widgets uses these settings: the CLI read command loads them only to get chbExtModeInfo. The object name is a plain string that everyone can share, and the page can find the box by it.

In Load, the loop becomes a walk over OptionBoxes() that skips entries whose key is null and otherwise reads exactly as before, with s.scan's existing value as the default. The rest of Load, which reads further Scaner values into o, stays as it is. The helpers latin() and the GridColsVisible loop are untouched, and BoolKey and boolKeys go away.

In ReadScanOptions, the loop becomes findChild<QCheckBox*> on the object name followed by isChecked(). The weak point is that a typo in a name, or a renamed control in the .ui file, makes findChild return nullptr and crash at the first read. Before, that mistake was a compile error. I accept that in exchange for one list. A test has to cover it instead. The table also has to carry every entry both old tables had, with the section and key strings copied exactly ("Scaner" spelling included), or stored settings silently stop loading. chbTimeLeadZero probably gets a null key, which keeps its current unstored behaviour.

Outside these two places, the CLI read command should stop building its own IniFile and calling MainSettings::Load. Instead it should get the settings through a shared helper, SettingsOf(arguments), so that it drops the IniFile, MainSettings, SettingsLocation and QCoreApplication includes. I still need to look at where that helper lives and whether other commands already use it.

Tests should pin down several things. Every OptionBox objectName resolves to a QCheckBox on a constructed SettingsPages. No ScanOptions member appears twice in the table, and no two entries share a section and key. Loading an ini that sets each keyed box to the opposite of its default flips exactly that member. Entries without a key keep their defaults whatever the file holds. A round trip through the page's check boxes into ScanOptions sets each member from its own box.